Converting a BIN to an ISO always writes zeros into the first 16 sectors (the system area), even when the BIN holds those sectors. A hybrid ISO with a boot record there, or any image with real data in that area, loses it when it goes ISO to BIN to ISO, so the round trip no longer gives back the same bytes. Our output also differs from bchunk's on VCD images. The BIN-to-ISO converter should keep whatever system area the BIN holds and use zeros only for sectors the BIN does not contain.

Today `binToIso` finds where the volume descriptor's user data sits in the source. I take that offset, `origin`, to include the sector header, so it is 16 bytes into the sector for Mode 1 and 24 for Mode 2. It counts how many sectors follow, opens the output, and writes `containers::kSystemAreaSize` zero bytes before copying the data sectors. The round-trip test passes only because the xorriso and genisoimage images it builds have an empty system area anyway. The VCD test against bchunk has to compare everything after the first 32768 bytes and then check separately that ours are zeros, because bchunk keeps what sits there.

The cause is plain: the converter never looks at the sectors before the descriptor, even though a BIN made from a whole ISO holds all 16 of them. The fix belongs in that first write. I fill a zeroed buffer of `kSystemAreaSize` bytes. For each of the `kSystemAreaSize / kLogicalSectorSize` sectors I step back from `origin` by a whole number of `kRawSectorSize` strides and read `kLogicalSectorSize` bytes there. A raw sector carries header and error-correction bytes around its 2048 user bytes, so one contiguous read of the area would pick up junk. Stepping back in raw strides from the descriptor's user-data offset lands on the user data of each earlier sector, whatever the mode.

A BIN may be cut and not start at sector 0. Then the stride for some sectors would go below the start of the file. I skip any sector whose step back exceeds `origin`, and that sector stays zero. This fills partly rather than all or nothing, so a BIN missing its first five sectors still keeps the other eleven. If a read inside the file comes back short, I return `kReadFailed`, as the data path would, and do not quietly write zeros.

The cue sheet container path already gives the original bytes back in the round-trip test. Opening a bare .bin as a container through `AnyToIso` is a different route. For a hybrid image it comes back with a zeroed system area. I leave that route alone here and have the test record what it does now, so any later change to it shows up as a deliberate one. That route probably still needs its own look.

The tests need reworking. In the round trip I add a third image: xorriso with `-G` and a 32 KiB patterned file as the system area. First I check that the source ISO really starts with that pattern, so the test cannot pass against an image that ignored the option. Then I require that BinToIso and the cue path give the ISO back byte for byte. For the raw-BIN container route I check the part after 32768 bytes exactly. The first 32768 bytes must be zeros for the hybrid image and match the original for the others.

The VCD comparison becomes one check that our output's prefix equals bchunk's whole output. The unit test is renamed to say the system area is kept, and it runs four cases: Mode 1 and Mode 2 whole, Mode 1 cut by all 16 leading sectors, and Mode 2 cut by 5. Each expects the logical image with only the cut sectors' 2048-byte share set to zero. The fully cut case checks that skipping every sector still yields zeros and no error.